The test for a failing disk scan fakes the failure by replacing the scene's report hook. That hook sits apart from the scan engine the real flow goes through. The failure should come from the scan engine in the model fixture, so the test covers what users actually hit.

Right now the "a scan that fails" row sets `s.report` to a lambda that throws "The disk went away". This overrides a scene-level hook instead of the scan path itself. If the scene is moving toward driving scans through the model fixture's engine, the old hook probably no longer sits where a real scan failure would come from, or it may be going away. I'll set `s.f.modelFixture.engine->onScan` instead. It takes the Mac, the Catalog and the ScanOptions, and it throws the same runtime_error. This keeps the expected text exactly as it is: "The scan didn't finish. The disk went away. Press \"Scan again\" to try once more."

Other rows that still set `report`, and the fake engine's `onScan` type, need a look. I need to confirm the engine calls `onScan` on every scan, including the retry after "Scan again". If the exception is thrown somewhere else, the failure message should still show up, and the test should pin down that message and the Scan again button that comes back.